The test helpers are scattered. ScratchDir sits under a memory folder, or is included bare. Rig sits under support. The helpers live in a separate qvd::testing namespace, so every suite needs its own using line. They should live together as one shared test kit that any suite can include the same way.

Today this status-report suite includes memory/ScratchDir.h and support/Rig.h. It pulls ScratchDir in with a using declaration from qvd::testing, and it reads the saved report through the static ScratchDir::Read. Other suites reach the same header by a bare "ScratchDir.h" include. I am gathering them under testkit/ and into the qvd::test namespace. This suite already lives in qvd::test, so the using line goes away, and the file read becomes the free function ReadFile. Suites in plain qvd, like the EPROM split and SaveFile tests, name test::ReadFile and test::ScratchDir instead.

The report check itself does not change. The saved text still has to hold "QVD-Modul Infos" no more than once, end with the saved-under line and CRLF, and offer the default name QVD-PC_Status.txt. A test needs nothing new. Every suite that includes these helpers must build from the new paths. It is probably worth checking the build files for anything still pointing at memory/ or support/.